Loading an editor record accepts numbers that overflow once they are scaled into the edits' units. Examples are a resistivity like 1E305 (times 1e5), a conductivity near 1E307 (times 1e3), or a wire diameter whose section overflows. The edit then holds an infinite value and writes it back as "INF", which no reader accepts. Such a record should fail to load, the same way an unconvertible field does.

Separately, converting a very large section back to a diameter overflows and should stay finite.

Today ParseEditorRecord parses the resistivity and multiplies it by 1e5 into TR. It turns the diameter into a section via WireSectionFromDiameter for T. It multiplies the optional K by 1e3 into TC, and otherwise sets TC to 400. parseWith only checks that the text converts, so a value that parses finitely but overflows after scaling passes silently as infinity. I want each of these three numeric fields checked after scaling. If the result is not finite, the parser throws ConversionError with the field's text, mirroring parseWith's message style.

The check goes right at each assignment, so loading stops at that field. Text fields filled earlier, such as L, keep their new value. The assignment to the failing field never happens, so TR, T and TC never receive a non-finite value. That ordering is what the test should pin down. It should cover four cases: Rho out of range with L still "old", and an overflowing diameter, an overflowing K, and the no-K branch, each with L already set. I capture the Rho and two-field diameter texts once into locals so the error message names exactly what was read.

WireDiameterFromSection computes sqrt(4a/pi). For sections above a quarter of the largest double, 4a overflows to infinity, even though such a section can come from a diameter like 1e154. Rewriting it as 2·sqrt(a/pi) gives the same result without the intermediate overflow. A test should check the round trip at 1e154 and that the maximum double yields a finite diameter.